When `td700 cfg diff FILE.CFG --meter` loses the meter partway through the upload, because it stops answering or the line drops, it exits with 1. That is the same code as "the sets differ", so scripts cannot tell a real difference from a broken upload. Such a failure needs its own exit status, and the help text should list every status `--meter` can return.

In diffMeter, when UploadSelectedMeter fails, the exit code it set is returned unchanged. The codes for a port that did not open and for no meter answering are probably already distinct (3 and 4). A meter lost mid-upload, however, comes back as Exit::Failed, which is 1, and 1 is exactly what the diff reports for differing sets. I don't want to change what UploadSelectedMeter reports, because other commands such as upload probably rely on Failed meaning a failed run. So the remapping stays local to the diff: if the upload fails with Exit::Failed, diffMeter returns Exit::MeterLost. Any other code passes through untouched.

I need to check that Exit::MeterLost is 5 and that it is defined alongside the other exit codes. I'll also leave a comment explaining why 1 is reserved for a difference. The RunCfg description must then document 3, 4 and 5 for --meter. A test should make the meter go silent mid-upload and expect 5. It should also check that an unopenable port still gives 3, that no answer still gives 4, and that a genuine mismatch still gives 1.